When ibus is used and I type quickly and then click another field, some of the last keys end up in the field I clicked instead of the one I was typing in. Keys that are still waiting on the input method's answer get overtaken by the mouse click, which moves the focus before they arrive. The same happens with mouse moves and wheel scrolls: they jump ahead of keys typed earlier. Mouse input should reach the program in the order it happened relative to the keys, so typed text always lands in the field that had the focus when it was typed.

Right now every mouse message goes straight to QueueInput: button presses through HandleButton, motion in the SDL_MOUSEMOTION case, and the wheel to an hwnd computed in place. Keys on the ibus path do not go straight through. They sit in pendingKeys until the input method answers, and FlushAnsweredKeys delivers them from the front once they are answered. So a click that comes while a key is still waiting reaches the program first. The click moves the focus, and the late key then lands in the newly focused field. That is the bug.

The fix I want is for mouse input to take its place in the same queue. If pendingKeys is empty, nothing is waiting and the mouse message can be delivered at once. Otherwise I append an entry that is already answered and marked to deliver, so the flush passes over it as soon as the keys ahead of it are answered. Rather than add a second queue and have to merge the two, I reuse PendingKey. A mouse flag picks the delivery path, vk carries the wParam, lParam the position, and a new field holds the SDL window id. I resolve the target window with MouseTarget(FindBySDL(window)) at delivery time, not at queue time. The wheel path used to compute its hwnd directly. I still need to check that MouseTarget gives the same window for a wheel message, whose lParam is in screen coordinates.

The click handling has to be split in two, because each half belongs to a different moment. Finishing the composition and marking resetPending concern what the program sees, so they move into the delivery routine and run only for button-down messages, including double-clicks. That keeps the committed syllable ahead of the click in the program's input. On the ibus path I don't set resetPending there. The input method has to hear about the click when it happens, after the keys already offered to it and before any typed later. So HandleButton calls platform::ibus::Reset right away on a press, but only when ibus is in use and something is composing or still pending. Waiting until the click is delivered would be too late, since later keys may already have been offered by then.

Held input is the other path, where SDL delivers a syllable-ending key before the commit. It keeps its earlier behaviour on a press: if anything is held, it is released and a reset is marked. The old code also set resetPending whenever FinishComposition returned true. That now happens at delivery, and only off ibus.

A few edge cases to watch. Mouse motion also has to queue. If it didn't, a move could overtake a click already waiting in the queue, and hover state would jump ahead of it. Button-up events queue too, so a press and its release stay in order. SetKey and mouseX/mouseY still update immediately. That means button state read synchronously reflects the present, even while the message itself waits, which I think is acceptable. An entry that is answered from the start never blocks the flush. Only unanswered keys ahead of it do, and those are answered or time out through the existing logic.

A test should hold the input method's answer back, type a key, click a different field, and then release the answer. The key must be delivered before the button-down and into the first field. ibus must get exactly one reset, at the moment of the click. With nothing pending, the click must arrive immediately. Motion and wheel events queued behind a waiting key must keep their order. Without ibus, a click during composition should still commit the syllable first and set resetPending.